When the user clicks a link that acts on the database, such as an origin link, while the audit list is still being written page by page, the rest of the list is written at once. The page in sight, though, keeps its provisional heading and never gets the final total or its links to the other pages. It should end up exactly as it would after the background writing finishes.

Today the page in sight is finished only at the end of the timer path. EscribirPaginaSiguiente, once nothing is pending, either navigates back to RutaInforme_ when no page was written or swaps in the text from NavegacionCompleta(PaginaLista_) in place. wbExplorer_BeforeNavigate2 calls Escritor->CompletarPaginas() directly for every non-page command. That empties the queue, but none of the finishing step runs, so the heading stays without its total.

I'll move that finishing tail into its own ListaTerminada and add CompletarLista, which the link handler calls instead. It checks Escritor itself, returns early if nothing is pending so a list already finished isn't finished twice, completes the pages, and finishes the list if the queue is now empty. A test should click an origin link mid-list and check three things: nothing is left to write, the heading gets the "1 to 500 of 1001" total exactly once, and the navigation HTML ends with the link to page 3. After a short wait there should still be just that one text change, so the timer, if it fires, must not repeat the update.